When the player is asked for a screenshot and the disk fills up partway through writing it, the tool still reports success and leaves a truncated PNG under the requested name. A screenshot that cannot be written at all is also only discovered after the window has opened and the show has replayed to the chosen moment. I want two things. A screenshot should either be complete on disk or not there at all, with a one-line reason that names the requested file. A destination that cannot be written should be refused up front, as a command-line mistake.

Today saveScreenshot copies the render texture to an sf::Image, sets every pixel's alpha to 255 through getPixel/setPixel, and calls image.saveToFile(path) directly on the final name. The only error is a bare "cannot write '<path>'". The trouble is saveToFile itself. It does not check each write, the flush or the close, so a disk that fills mid-file still reads as success. And because it writes straight to the final path, a failure leaves a partial file where the user expects a picture.

I will encode the PNG in memory with libpng. I need png.h in this file. A write callback that appends to a std::vector and a no-op flush callback are enough. Writing PNG_COLOR_TYPE_RGB rows copied from the first three bytes of each RGBA pixel makes the image opaque without the per-pixel rewrite, because the alpha channel is simply dropped. The setjmp/png_jmpbuf path covers libpng errors, and a zero-width or zero-height image counts as unencodable, since IHDR would reject it anyway. Once I have the bytes, I write them with plain open/write, looping over short writes and retrying on EINTR. A zero-byte write becomes ENOSPC. Then I fsync, ignoring EINVAL and EROFS, and check close. Any failure unlinks the file and builds a strerror message that names shownPath, not the temporary path, so the user sees the name they asked for.

The file already has the PendingOutput machinery (preparePendingOutput, commitOutput, discardOutput) for writing under a temporary name and renaming into place. I will reuse it instead of adding another mechanism. writeOpaquePng writes to output.tempPath, saveScreenshot discards the pending output on failure and commits on success, and error is passed out so main prints it via toolError. That also lets main probe the screenshot destination right after parsing, with preparePendingOutput followed by discardOutput, and return optionsMistakeExit before any window opens. The declaration goes in the shared header next to the PendingOutput functions, along with an SFML Image include.

Edge cases: EINTR on write, short writes, write returning 0, fsync not being supported on some filesystems, and close reporting a deferred error. Failure from close must not overwrite an earlier, more precise error. libpng's longjmp must not leak the structs, so png_destroy_write_struct runs on that path too. The row buffer is allocated before setjmp, so it is not a local that changes between setjmp and longjmp.

A test should pin down a few things. An unwritable screenshot directory fails with exit code 2 and exactly one stderr line, before the show starts. A successful screenshot decodes as an opaque RGB PNG. No file, temporary or final, is left behind on failure. A full-disk case would be ideal if a small filesystem can be arranged, but that probably needs a look at what the test harness allows.